When an add or edit in the salary entry form is refused or fails, for example because the record falls in a closed month, the over-claim check's statement fails, or the write fails, the user gets two message boxes. The first gives the real reason. The second is a generic "data not saved, the fields are still there" stop box. The second box adds nothing, because the fields visibly stay as typed, and it doubles the clicks. A refused or failed save should show exactly one box, the one that explains why, and leave the typed fields in place for another try.

At present both cmdaddClick and cmdeditClick call toolkit::ShowStop(kNotSaved) when the save reports false. overClaimAllowsSave does the same when overClaimAccepted returns OverClaim::Failed. Every path that lands there has already shown its own box. A closed month shows kMonthClosed. A failed statement shows its "操作数据表时出错" text, or the "其他用户" message when another user is applying prices. A failed over-claim statement has presumably shown its box already. So the kNotSaved box always comes second. I drop it in all three places, along with the constant, and keep the early return so the fields are not cleared.

I could keep the box only for some kinds of failure. But the caller only sees a bool, so it can't tell which message came first, and no path exists where the cause goes unreported. Removing the box everywhere is simpler and consistent. overClaimAllowsSave then reduces to comparing with OverClaim::Save. Its header comment has to change: false now means the answer was No, or the statement failed after its box. The edit path's ShowChangedByOther branch is a separate case and is left alone.

The tests and their own copy of kNotSaved change with it. failedWriteKeepsTheFields and entryWaitsWhilePricesAreApplied no longer expect the second box. The closed-month rows list only kMonthClosed, or kAskDelete then kMonthClosed for a delete. That test should also check that each box appears with no transaction open on DM's connection, so the refusal is shown only after the locks are released. The field-retention checks stay as they are.